Some operating code still talks to the station's connection layer directly. This covers starting operation after the start dialog, routing, the all-stop command, the throttle window and the operating tick. Everything should go through the station object that slot driving already uses, so operating actions share one path and one state.

Today Program::startChoice calls station.link.connectAtStart() once the occupancy is loaded and before the start dialog closes. routeScene() also hands station.link to the route code. The throttle form, the operating tick and the all-stop helper likewise receive the link, while SlotDriving is already built on station.station. So two objects speak for the station, and operating state can split between them. I want station.station to be the only handle. Starting operation becomes station.station.startOperating(), and the scenes and forms take station.station in place of the link.

This touches more than this file. The consumers that take the parameter (RouteScene, Halt_aller_Gleisabschnitte, FahrreglerForm, OperatingTick) probably need their types changed, and the stop-layout test fixture has to pass session.station. One thing still needs a look: startOperating must keep the ordering, connecting after the occupancy is loaded and before autoauflösung.resetContacts(). A test should check that the start choice puts the station into operation exactly once and that all-stop still writes to the wire.